Starting a calibration run currently lives in the protocol sender code, so that layer reaches into tilt's run state and has to include the tilt header. Calibration-run logic should sit with the rest of the tilt calibration code, so that the sender file stays a plain layer of command helpers.

Right now the sender file defines startCalibration. It checks calibrationRunInProgress, calls beginCalibrationRun, and then sends cdgCalibrate through sendSimpleCommand. That is the only reason this file includes "tilt/tilt.h", which means the generic sender layer depends upward on tilt. The tilt module already owns the run state and handleCalibrateReply, and it already includes the senders header. So moving the function into tilt, next to calibrationRunInProgress, flips the dependency the right way. I'd rather do that than add a forward declaration or keep the shim.

The function body stays exactly as it is, including the rule that a press during a run does nothing. The declaration moves from the senders header into the tilt header. At the same time both files switch from "protocol/catalogue.h" to "link/catalogue.h". Every caller of startCalibration still needs checking so that it includes the tilt header. A test should confirm that one press sends a single cdgCalibrate and a second press mid-run sends nothing.